Pulling from a TAXII collection keeps every object in memory until the last page has arrived, and only then writes anything to the database. A large collection can therefore exhaust memory, and when a pull fails partway, because of the page cap or a later error, none of the objects already received is kept. Objects should be stored as each page arrives, and requests should ask the server for a bounded page size. A server that hands back a "next" value it has already given should be caught and refused rather than looped through until the page cap is hit.

Right now `pull_object_pages` builds one `std::vector<StixRow>` across every page. For each answer it appends rows through `append_rows`, then returns the whole vector once the server stops announcing more. If the server announces more without a "next" value, it reports a skip and returns what it has. If `max_pages` is reached, it throws, and the caller loses every row it already fetched, because storing only happens after the function returns. The requests never send a `limit`, so the page size is up to the server. Nothing checks whether a "next" repeats. A server that cycles through two tokens would keep us fetching, and paying for those pages, until the cap.

I plan to give the function a sink to call once per page, plus a small policy carrying `limit` and `max_pages`. It will return only the count of objects. A callback is a better fit than returning pages one at a time to an iterator, because the loop's control flow, meaning the skip report and the throws, stays in one place. The caller only has to decide what "store" means. `append_rows` becomes `page_rows`, which returns a fresh vector reserved to the array size. I'll keep the parsed JSON in an inner scope so it is freed before the next request. `limit` goes on the first query and also rides along with every `next` query. An `unordered_set` of seen "next" values catches repeats, and a repeat throws a runtime_error that names the credential-stripped URL once. Both throw messages now say how many objects were stored, since those objects really are in the database.

The ordering matters at the edges. The page is stored before any decision is made, so even the page that triggers the repeat check or the cap is kept. The repeat check runs before the cap check, so a loop is reported as a loop. An empty or non-array "objects" still gives zero rows but still calls the sink with an empty vector. In the caller, `ingest_taxii` now opens the connection lazily inside the sink and passes `limits.page_limit`, so the limits struct needs that field, probably with a sensible default and validation elsewhere. The header declaration of `PagePolicy`, `PageSink` and the new signature has to change too.

Tests should pin down several things. `limit` appears on every request, including alongside `next`. Rows from earlier pages reach the sink before a cap or repeat exception. The error text includes the stored count and no credentials. A repeated "next" throws even well under `max_pages`. The returned count matches the sum of the page sizes. The missing-"next" path still reports the skip with the running total.